`shinestroke render --help` is not recognised today. The parser treats it as an unknown option, so it prints an error and the usage to the error stream and exits with status 2. Users asking for help should get the usage on standard output and a successful exit status instead.

Today ParseRenderCommand walks the arguments, and anything it does not recognise becomes "unknown option", returning nullopt. RunRender then writes the problem and kRenderUsage to `err` and returns 2. A request for help is therefore reported as bad usage. I want `--help` and `-h` to be accepted options. I could special-case them in RunRender before parsing, but keeping them in the parser fits how the other flags work. So RenderCommand gets a `help` field, and the parser sets it and returns at once. Later arguments, even bad ones, are then ignored.

RunRender checks the field right after a successful parse. It writes kRenderUsage to `out`, returns 0, and never touches the frames or the picture store. The usage text needs a line for `--help`. Tests should pin down that `render --help` writes the usage to `out` and nothing to `err`, with exit status 0. They should also cover `-h`, `--help` after other flags, and that an unknown option still exits 2.